Two kinds of interruption leave the user worse off than they should. Delivering a drill whose file name is as long as the folder allows fails, because the copy briefly needs a longer name than the target. A run stopped with Ctrl-C or a kill leaves half-written copies and work files behind. Separately, when the single-instance lock cannot be created (for example, an unwritable work folder), the tool behaves as if another copy were running. Deliveries should work at any legal name length and leave nothing behind. Interrupted runs should clean up and exit with 130 or 143. Lock failures should say what really went wrong.

Right now `InstanceLock::acquire` returns false both when `flock` finds the lock taken and when `open` of the lock file fails, and the caller cannot tell which happened. `copyFile` writes into `to` plus ".partial-" plus the pid, then renames that over the target. That keeps an existing target intact on a full disk. But the temporary name is always longer than `to`, so a target at the folder's name limit fails with ENAMETOOLONG. A killed run also leaves a pid-named partial file, and the next run never recognises it.

For the lock, I will record errno when `open` fails, or when `flock` fails with anything other than EWOULDBLOCK, and expose it as `openError()`. It is 0 when another process holds the lock. The driver can then probably report an unwritable work folder instead of claiming another instance is running.

For the copy, the cleanest fix is to use no name at all: write an unnamed file in the target's folder and link it into place through /proc/self/fd. The target then appears only when complete, and there is nothing to clean up. Some file systems cannot do that, so I keep a rename path, `copyThroughTemporary`. Its temporary comes from `deliveryTemporary`: `to` with its last character replaced by '~', or by '#' when that character is already '~'. That name is never longer than `to`. Because it is fixed rather than pid-based, a leftover from an interrupted run is simply replaced next time. Cases to cover are "a~" becoming "a#" and "x" becoming "~".

For interruption, the signal handler can only use async-signal-safe calls. So the pending temporary's path goes into a fixed PATH_MAX buffer, published through an atomic flag. SIGINT and SIGTERM are blocked and collected by a dedicated thread, which sends SIGUSR1 to the thread that runs the passes. That thread's handler removes the pending temporary, runs the caller's cleanup, and exits with 128 plus the signal number. `removeFolderTree` serves that cleanup. It first renames the folder aside in the same folder, so path-based writers cannot refill it, and otherwise empties it in place. It never follows links and does not allocate. `maxNameLength` lets the driver reject an over-long delivery name before building, with 255 as the fallback.

Tests should pin down several things. `openError()` is 0 for a held lock and ENOTDIR for a path under a file. Writing and replacing a longest-length name works on both copy paths and leaves only the target and the source folder behind. A leftover temporary is removed. `copyThroughTemporary` refuses an existing target without overwrite and fails into a missing folder. `removeFolderTree` deletes a link but not what it points to.